The BMP reader rejects files whose last stored row has no trailing padding as "truncated pixel data", yet some writers produce exactly such files and the image itself is complete. They should load. Files missing real pixel bytes must still be refused, with an error naming bytes needed and bytes present.

Today ReadLayout computes the bytes needed as stride times rows and refuses the file if fewer are present after pixelOffset. That counts the padding of the last row stored, which no decoding step reads. So a file that leaves off those few bytes fails even though every pixel is there. I want needed to be stride times rows minus one, plus the real byte length of a single row, which is width times bits rounded up to whole bytes. This is better than allowing any shortfall up to one stride, because a file that is missing actual pixels, even one byte of them, must still fail. The rows minus one term assumes rows is at least one, which the earlier dimension checks probably guarantee, so that needs a quick look. I also need to confirm that SetRows never touches the last row's padding.

The tests should pin this down on a 5-by-3 image at 24 bits, where each row is 15 bytes of pixels plus 1 of padding. With one byte dropped, the file decodes, and Pixel(4, 0) reads the right colour. For a bottom-up file that is the end of the last row stored. With two bytes dropped, it fails with "47 bytes needed, 46". The existing short-pixels case should also check the fuller message with both counts, "48 bytes needed, 36 present", so the wording is fixed as well as the threshold.